The GL chart export runs two ways, from the window and from the command line, and each front end assembles the steps itself. It checks the request, opens the client file set, calls the export and deals with the run log. The two copies can drift apart. A refused request or a file set that will not open also ends up looking the same as a failed read. I want one export operation that both front ends share, with a distinct outcome for setup failures so each program can map it to its own exit code.

Today ExportGlChart expects an already opened ClientFileSet. It reads the AP file with raw btrGetGreater and btrGetNext calls on files.ApFilePtr, resetting a length from files.ApDatalen before each call, and names the file as files.ApName in its failure message. The command line does CheckExportRequest, then OpenClientFiles (printing the error to stderr), remembers files.log().path(), and calls ExportGlChart, turning any other outcome than kWritten into exit code 2. The test helper ExportOnNewSet repeats the same open-then-export steps.

I will add a small class that holds the file set and the operator, plus a Run method. Run clears the remembered run log and returns a new setup-failed outcome when the request check fails. If OpenClientFiles fails, it shows the error through op_.ErrorWindow and returns that same outcome. Otherwise it records the log path, lets the operator process events, runs ExportGlChart and closes the run log whatever the result. Keeping ExportGlChart as it is lets the existing tests that drive it on an open set keep working. While I am in here, the AP reads move to the set's ap() handle with GetGreater and GetNext, and the message uses kApFile.name. That matches what the set probably offers now in place of the raw pointer fields.

The command-line main has to be rewritten around this operation. Its exit-code mapping probably lives in a shared exit-codes header. Tests should run ExportOnNewSet through the new operation. The declined-overwrite test must now expect a new run log path when the export is repeated on the reopened set. The closed-handle test should close through ap().Close() and still see kFailed.